Opening a notebook with a large haiku file first reads the whole file into memory as bytes, and only then decodes it, counts its lines and hashes it. For a big file this means the loading thread touches many fresh pages of memory before any work starts. I want the haiku file to be processed as it is read, a piece at a time. Wherever the pieces happen to be cut, the result must be exactly the same as reading the file whole: the same text, the same validity, the same second spellings noted, and the same line count.

Today `Cp932::decode` takes the whole byte view at once. It sizes the output to the byte count and walks the bytes, pairing a lead byte with the byte after it. Lines are counted by running `TextLines::splitLines` over the decoded text. Reading in pieces breaks both steps at the piece boundaries. A lead byte can fall on the last byte of a piece, and a CR can end one piece while its LF begins the next. My plan is to factor the decoding loop into a run that, when it is not the last run, leaves a trailing lead byte to be carried over. Around that run I'll build a piece decoder, plus a line counter that works on the raw bytes. Counting on bytes is sound because CP932 trail bytes are 0x40 or higher, so CR and LF never sit inside a pair.

What matters most is that pieces and whole agree, so the test should check exactly that, against the whole-file path. For each input I decode it whole once. Then, for every piece size from 1 up to the input's length (at least 1, so the empty input still runs once), I feed the same slices to a fresh piece decoder and a fresh line counter. I compare text, valid and secondSpellings with the whole decode, and the line count with `splitLines(whole.text).size()`. The failure message names the piece size, so a wrong cut is easy to find.

The rows have to cover the cases where the carry-over logic could diverge. One is a lead byte whose pair is not a character, and another is an invalid pair whose second byte is itself a lead (85 82, then 82 A0). The whole decoder's treatment of that second byte must be reproduced even when the cut falls between them. Others are lead bytes one after another, a lead byte as the very last byte (here finish must escape it, not drop it), and a second spelling. For lines, the rows need CR LF, a lone CR, a lone LF, CR at the end, CR CR LF, a lone LF, no line end at all, and the empty input.